Three of the dupro question tests lower RLIMIT_FSIZE while they start the program so that a copy hits the file-size limit and dupro has to ask the user what to do. On Linux this works. When the programs run under Wine, a write past the limit ends Wine itself instead of failing inside dupro, so the question never shows up and the tests cannot check the retry and cleanup behaviour. These tests should behave the same under Wine as they do natively.

Each of these tests saves the current RLIMIT_FSIZE, sets a lower soft limit (7 MiB in the two retry tests, 5.5 MiB in the test about a failed target), starts dupro in a TerminalSession, and then restores the saved limit in the test process. The child inherits the lowered limit, so a large write fails and dupro prints its question. Under Wine, going past the limit raises SIGXFSZ. Its default action terminates the process, which here means Wine itself, so nothing reaches the terminal.

An ignored signal disposition is kept across exec, and the limit already reaches the child the same way. So I want the test process to ignore SIGXFSZ only for as long as it starts the session, then put the default back, just as it does with setrlimit. The failing write then returns an error that dupro can report. I'll put a small helper in the shared test header next to the Wine key-handling helpers. It is gated on programs_run_under_wine(), so native runs keep their current disposition, probably on the assumption that dupro itself copes there. I'll call it right around each session start. The helper needs <csignal>. Ignoring the signal for the whole test process is the other option, but it would hide a stray SIGXFSZ anywhere else in the suite.

Restoring SIG_DFL after the session has started matters, because the test process must not keep the signal ignored. The test in RetryDoesNotMixAChangedSourceIntoTheCopy that raises the child's limit with prlimit still works. The expected question text, the wipe sequence and the later steps of each test stay the same. Under Wine they now need to pass too.